A four-byte UTF-8 sequence on a page, such as an emoji in a title, currently spoils the conversion of the whole page to the ANSI code page. The lenient decoder knows no four-byte forms: the lead reads as a three-byte sequence, the fourth byte is left as a stray continuation, and the result is empty. The page's values can then no longer be read. Such a character should count as one character beyond the 16-bit range, which the code page shows as '?', and the rest of the page should convert normally.

ReferenceDecode is the test's own statement of the lenient decoding. It gives bytes below 0x80 one byte. It gives a lead with bit 0x20 clear two bytes and every other lead three bytes, and it requires every later byte of a sequence to be in 0x80-0xBF. It returns empty when a sequence breaks or the text ends inside one. So "\xF0\x9F\x98\x80" decodes as three bytes followed by a lone 0x80, and the whole text fails. The converter is gaining a four-byte branch, and this reference has to describe the same rule, or the comparisons against it will disagree.

I put the four-byte case before the two/three-byte split and make it depend on every condition together: a lead in 0xF0-0xF7, at least four bytes left, and three continuations. Only then do I take four bytes. A lead that fails any of these keeps the old three-byte reading, just as the converter does. That is why "\xF0\x90\x81" followed by 'a' still reads as a three-byte character, and why a form cut short after three bytes decodes as U+F618. Otherwise I would have to invent a separate failure rule that the converter does not follow. The value is built from the low three bits of the lead and six bits of each continuation. When it lies in 0x10000-0x10FFFF it becomes a high and a low surrogate. Otherwise it becomes U+FFFD, and that covers small values such as F0 80 80 80 as well as values past 0x10FFFF such as F7 BF BF BF. The check `text.size() - i >= 4` cannot underflow because the loop keeps i below the size.

The comment above the function has to describe the new case. The tests should pin down an emoji and U+10FFFF inside Cyrillic text, the two forms of no character, a four-byte form followed by a stray continuation (still empty), a lead with only two continuations, and a truncated form. They should also cover a four-byte pair placed across the power-of-two cut points of long texts, and a page with an emoji in its title whose values still read.